When a download finishes, the main status line only says "下载完毕", so users cannot tell how much was saved without counting files. A run set to write list files only is worse: the status lines say nothing about where those files went, and the user has to go looking. After a normal download, the main status should give the number of pictures saved. After a list-file-only run, the progress line should name the folder that holds the list files. The download tests need to cover both cases.

Today `ShowDownloadOutcome` leaves the main status at the plain "下载完毕" and asks `DownloadOutcomeLine` for the second line. When no pictures were downloaded and none went unread, that returns nothing. A run where every album is list-file-only falls into that case, so the progress line stays empty even though `.lst` files were written. The report already records per album whether a list file was written and which folder it went to. The status text just never uses it.

My plan is to build the finished text from the report and swap it in only when the main status reads exactly "下载完毕". That way any other ending message is left alone. The saved count and any skipped count appear only when pictures were actually listed and the run was not stopped. List-file-only albums are left out of the count, so a list-only run still shows the bare "下载完毕". For the empty-outcome case, I want to return a "列表文件已写入：" line instead of nothing. Its folder is the album folder when there is one. When album folders differ, it is found by trimming the last path component off the current folder once for each later album whose folder is not that folder, which gives their shared parent only when two albums differ. That step assumes folders end in '/', which probably holds but still needs a check. The line is not a link.

In `SavesExactlyThePickedAlbums`, the main status should now read "下载完毕：已保存4张". A new test should serve two albums, turn on `kOptListFileOnly` through the name rules, and download both. It should check that the main status stays "下载完毕" and that the progress line names `save/Member/` with a trailing slash. It should also confirm that `Sea.lst` exists, so the test proves the named folder really holds the list.